The filter dialog is laid out for a design size of 798 by 447: its bordered filter panels sit in two columns, with the OK and Clear buttons in a row under them. On a small or low-resolution screen the dialog can need more room than the screen has, so part of it can end up out of reach. The dialog should fit the screen it opens on. Use two columns where they fit and one column where they do not. If even that is too big, let the panels scroll while OK and Clear stay in view. It should still be at least as wide as its title.

Today the constructor puts a QGridLayout straight on the dialog. Every filter panel is a QFrame added at a fixed row and column, and the button row is added at row 7, spanning both columns. The dialog is resized to 798×447, and TitleWidth::Keep keeps its smallest width at what the title needs. Nothing compares the layout's minimum size with the screen. On a small screen the two columns of panels, plus the buttons, simply push the window past the screen edge.

I want the panels in their own widget, m_panels, with the grid on it and zero margins, wrapped by ScreenFit::Scrolled. The dialog itself gets a QVBoxLayout: the scrolled panels with stretch 1, then the button row. That keeps OK and Clear outside the scroll area and always reachable. TitleWidth::Keep becomes ScreenFit::Keep. From the other files this looks like the same title-width keeper, which can also cut the window's sizes to the room its screen has. I could have made the whole dialog scroll instead, but then the buttons could scroll away, which defeats the point.

Two columns versus one has to be decided per screen, and the screen is only known when the dialog is about to show. So I override setVisible and call ArrangePanels when the dialog goes from hidden to visible. That means each showing fits the screen it opens on, not just the first. To re-place panels I record every frame's design row and column in m_panelCells as the panel lambda builds it. ArrangePanels removes all frames, then re-adds them either at their design cell or, for one column, at row*2+column in column 0. That keeps each left/right pair together and in order. The header needs m_panels, a PanelCell type holding the frame, row and column, and the declarations of setVisible and ArrangePanels.

The choice compares layout()->totalMinimumSize().width() with ScreenFit::Room(*this).width(). Because the dialog is not shown yet, sizes may be stale: translated captions are set after the widgets are built, and combo boxes probably do not size to their items before the first show. So after each rearrangement I call updateGeometry on every child widget and invalidate every child layout. I also set each combo box to AdjustToContents so it reports its items' width from the start. Then I reset m_panels' minimum size to zero and set it to its sizeHint. That keeps every panel whole, rather than letting a drop-down shrink, and makes the scroll area scroll when space runs out. Finally I resize to the current size expanded to the layout's size hint. That keeps the design size, or a size the user gave it, while growing to whatever the panels need whole. Then I call ScreenFit::Keep again, so the result is cut to the screen.

While I'm here, SetObject's loop picks the object's input name or falls back to DeviceInputs::GetInputName. It can use DeviceInputs::NameOrDefault with the same two arguments instead, which reads as one intent.

Tests should pin down several things. With ample room the panels land at their design cells; with room narrower than the two-column minimum they stack in one column, in pair order. Hiding and re-showing must not duplicate or lose panels. The buttons stay outside the scroll area. The dialog never opens smaller than its earlier size when the screen allows it. Combo widths should count in the column choice before the first show.